Copying or moving a system folder with the tools can be cut short at any point, for example by a crash or a full disk. Nothing checks what such an interruption leaves behind. The next MainUnit start must find that the configuration names a whole system, that a copy is either complete or absent, that a move left exactly one folder, and that no leftover note remains. A later copy must still work.

The long tools (defragment, writeDump, cpSystem) should show progress on stderr only when stderr is a terminal, and erase that line before printing their own output. Tests should hold both guarantees.

Today the SystemTools tests cover a copy that fails outright, such as `AFailedFolderCopySavesNothingAndLeavesNoCopy`. They do not cover a copy or move that stops partway through its file operations. The ToolProgram `run` helper always sends stderr to a plain file, `tool.err`, so nothing in the suite can see whether a tool behaves differently on a terminal. Both guarantees in the task are therefore untested, and I want them pinned down from outside, against `cpSystem`, `mvSystem` and the spawned tool program.

For interruptions I will use a cutter from the test support code that records the file steps an operation takes and can stop it after step N. I use it in two phases. The first pass runs uncut and counts the steps, giving `cuts`. The loop then repeats for every cut from 1 through `cuts`. Before each pass it rebuilds the data folder, the configuration and the current system, and reads `public.osd` as a snapshot.

After each pass I simulate a start on the data path. I call `MUSystemChange::finishInterruptedMove` with the system the saved configuration names. That system must hold the same `public.osd` and an `apps.props` reading "kept". I chose to simulate the start this way rather than spawn a MainUnit because it keeps each of the many passes cheap.

The other ID decides the rest. If its folder exists, the operation must be a copy, and the folder must be a whole copy. A copy must always leave the source in place. A move must leave no folder under the unnamed ID. In every case `.mvSystem~` must be gone. I assert that `cuts` is greater than 2, so an operation that does almost nothing cannot pass trivially. Finally, a fresh `cpSystem` to a third ID must return 0, because a half-made copy must not block the next one.

For progress display, `run` gains an optional `errFile`. When it is named, stderr goes there and `r.err` is left empty, since reading a terminal's device name as a file would be wrong. Existing callers keep their behaviour through the default. Each case opens a pseudo-terminal and calls `end()` on it first, so the output stays readable after the child exits. It then runs the tool with stderr either on the terminal or on `tool.err`.

On a file, stderr must be empty and stdout must match the tool's own lines exactly. On the terminal, the output must start with "\r" plus the progress label, such as "copying System <id>: ". Whatever follows the last '%' must be "\r", then spaces, then "\r". The run of spaces must be at least as long as the last drawn line, measured from its preceding '\r' to that '%'. I check the wipe by its shape instead of an exact byte string, so the test does not depend on how many progress updates a tool draws.

The second cpSystem case copies the system the first case created into a third ID. This avoids copying onto an existing target. The defragment and writeDump cases run on the public snapshot of a frame I make once and then drop. The headers for the system-change code, the cutter and the terminal helper have to be included.